Local file names taken from a dropped URI list can carry raw control bytes, even a raw NUL, though an escaped %00 is already refused. Raw control bytes are not valid in a URI, so such entries should be dropped. Escaped control bytes such as %0A should still decode into the name.

Today Unescape copies every byte that is not '%' straight into the output. It refuses only a broken escape or one that decodes to NUL. So a list entry like file:///c followed by a raw 0x01 becomes a name with that byte in it. A raw NUL inside an entry would get through too, which is odd next to the refusal of %00. I add the check in Unescape itself and not in the list splitter. Every byte of the path passes through there, so one test on the raw byte covers every caller. I refuse bytes below 0x20 and 0x7F, and return false as for a broken escape. The check looks only at raw bytes, so a decoded %0A still gives a newline in the name. The comment above Unescape needs to say this.

The test should feed a raw NUL, a raw 0x01 and an escaped %0A, with entries ended by a bare newline. The expected result is only "/d\n". A const char* field would cut the list at the embedded NUL, so the case list has to hold std::string, built with the s literal. The result also depends on the splitter handling bare newlines and trimming a trailing carriage return before Unescape sees it. The existing \r\n case would catch a fault there, but I still want to check the splitter to be sure.